Data windows can only place their grids as tabs of the main page control. Some windows, such as the commission form with its events, quotes and uploads, put grids under other grids. One grid sits in a plain area of the window's own page, and the others are tabs of a second, nested tab control. Such a window can't be built from grid declarations today. It should be, and its first grid should take keyboard focus once start-up is over. The layout should also work with no search box, no status panel, and helper columns prefixed "__" hidden.

Today a GridDecl says what a grid is called, its caption, its tab and data set names and its query. It says nothing about where the grid goes. So addGrid probably always makes a new tab on PageControl1 and puts the grid there. That fits windows that are just a row of tabs. It doesn't fit a window that builds part of its own page in Init. That window makes a tab on PageControl1 holding an upper widget in a vertical layout and a nested PageControl2 underneath. It wants one grid in the upper widget and the rest as tabs of PageControl2.

I'd rather not have such windows build their grids by hand. Nor do I want to move the widget out of PageControl1 after addGrid has made it. Moving widgets after the fact leaves an empty tab behind and is easy to get wrong. Instead, GridDecl gets two optional placement fields, both null by default. One is a tab control to add the tab to, with PageControl1 used when it is unset. The other is a container whose layout takes the grid directly, with no tab at all. Every existing declaration leaves both null and behaves as before.

The focus wish belongs to the window, not to any one grid, so it goes into WindowStyle as a flag that defaults to off. It has to wait until start-up is done, because loading the grids and showing the window can move focus around. So whatever sets it probably runs deferred, not inside Init.

The edge cases follow from that. A grid in a container has no tab of its own, but page(name) must still find it, with its grid and data set. PageControl1 must end up with only the window's own tab, not an extra one for the container grid. The nested control must get exactly one tab, captioned from the declaration ("Quote"), not from the name. With searchDelayMs at 0 there must be no search edit and no SearchBtn. With statusPanel off, the page's status must stay null. Hiding "__" columns has to work on a grid that lives in a container, since Init calls it right after loadGrids.

The test should build exactly that shape in a small DataWindow subclass. It uses the "CommissionForm" name, a WindowStyle with no search delay and the focus flag set, a mandator-backed Events grid in the container, and an artist-backed Quotes grid in the sub control. It then checks the tab counts of both controls and the sub tab's caption. It checks that column 0 (__ID) of Events is hidden while column 1 (NAME) is not, and that Quotes loaded the one artist. It also checks the missing search box and the null status. Focus is asserted with qWaitFor up to 1000 ms, because it arrives after the window opens, not at once.